The timer's countdown is not reflected on the taskbar button, and a finished alarm does not flash there either. Users who minimise the window or keep it behind others cannot see how far the countdown has gone. The taskbar should follow the countdown on every tick, in both the Qt and the Win32 front ends.

Today MainWindow::Tick in the Qt front end runs ClockTick and then CountdownTick, and the Win32 OnTimer runs the same two steps. Nothing after that tells the taskbar anything. On the Win32 side I can call a taskbar-follow function with the window handle and the app state directly after CountdownTick. In the Qt window, though, the taskbar progress belongs to the launcher, not to the widget. So I would rather not make MainWindow depend on platform taskbar code. Instead, the window holds an optional std::function that runs after the countdown, which the launcher sets. The call is guarded with an if, so tests and launchers that never set it see no change.

The order matters. The hook must run after CountdownTick, so it sees the state that tick just produced. Tick still returns early when no app is attached, so the hook does not run then. On Win32, tests cannot see the progress under Wine. A test can at least check that each state (a partial bar, a full bar that flashes, and cleared) is sent to the taskbar without an error.